When saving a settings or text file fails, callers only learn that it failed, never why. The reason (a read-only folder, a full disk, a locked file) should be available to them, so that a failed save can be explained to the user and not just reported.

Right now writeGbkLines and writeFileAtomically return a bare bool. QSaveFile knows the cause through errorString(), but that is lost on return. The cause can come from a failed open, a short write, or a failed commit. Callers such as SaveSysSet and SaveColorSet can only say that saving didn't work. I'll add an optional QString* error out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and the bool result keeps its meaning. Returning a std::optional<QString> or a result struct would force every call site to change.

The reason has to be captured before anything else touches the file. On a short write I must read errorString() before cancelWriting(), because cancelling may reset it. A failed commit should also fill in the reason. writeGbkLines just passes the pointer through, and the SysSet/ColorSet savers do the same. A test should pin down that writing into a missing folder returns false, fills the message, and leaves any old file in place.